When formatting runs out of memory in the middle of a CSV record, the output can end partway through that record, and the error may not name the line where the record starts. I want the output to stop cleanly after the last complete record and the message to name that record's starting line.

Today a std::bad_alloc raised while CsvColumnPass finishes a record goes straight up. FormatInput then reports reader->lines() + 1, which for a quoted record spanning several lines is probably not where the record began. write() also flushes out_ to target_ once it passes kFlushBytes, so part of the failing record may already have gone out. My plan is to note the size of out_ and the openEnded_ flag before endRecord and write(end). On bad_alloc, I truncate out_ back to that size, restore the flag, call reset(), and throw LineOutOfMemory carrying recordLine_. Flushing moves into flushWhole(), which runs only after a complete record, so a rollback never meets bytes that have already left.

In this file, FormatInput, EndInput and Format each catch PassOutOfMemory, and the first two read its line. They need to catch LineOutOfMemory instead and keep the existing "line N: Out of memory" and plain "Out of memory" messages. I still need to check whether PassOutOfMemory is thrown anywhere else. A test should force an allocation failure inside a multi-line record. It should then check that the output ends on the previous whole record, that nothing of the failed record appears, and that the message gives the record's first line.